Every EEG data report arriving from the headset is currently turned into a full protobuf MainApp before it is routed, and its sample bytes are copied into that message. EEG data reports are the hot path. Their samples should be read directly from the received bytes. The protobuf message should only be built when something asks for it.

Right now parse_message handles the Mcu2App direction by calling decode_eeg_report(body). That returns a shared MainApp with every sample's data assigned into a protobuf string, and the result is wrapped as a ProtoMessage. The fast decoder already skips the generic protobuf parse, but it still allocates and copies for each sample. I am changing the decoder to fill a view whose samples point into the body. Then I keep that view inside an EegReport, which builds the message lazily. In this file that reduces to calling EegReport::read(body), passing it straight to ProtoMessage and including eeg_report.h instead of the frame decoder header.

Any body that doesn't match the headset's form still falls through to decode_body, as it does today. ProtoMessage gains an EegReport constructor, and message() and as() must go through the lazy path. It is also worth checking whether the EegReport has to own or otherwise keep the body bytes alive, because the samples point into them. Tests should route a report as received and compare the buffered records with those from the decoded message. That needs to cover a missing sample, a missing timestamp, a missing payload, extra fields, and the lead-off JSON output.